The main window hand-enables and disables every view command (print, PNG, PDF, Excel and DIADem export, and others) in long duplicated lists at startup and when the view changes. These lists drift out of sync. Each tool should own the enabling of its own commands, so they follow whether a recording is shown.

Today MainWindow::startUp disables a long list of actions. A handler on PlotView::viewActionsEnabled then toggles nearly the same list again. It carries a special case that keeps them alive while CanTools has online mode open, and it adds actionGraphicConfig in one list but not the other. The export commands belong to Exports, yet the window decides when they work. I want Exports to register its own five actions with the view. I'll pass them in through a small Commands struct instead of five loose QAction parameters, and call plotView->enableWithRecording(this, {...}) from the constructor. This needs plot/plotview.h, and the caller that builds Exports has to fill the struct.

The other tools get the same treatment. AnalysisTools, MathToolLauncher and CanTools each register their own actions. CanTools supplies the online-mode keep-alive through keepCommandsWhile. Only the explorer actions stay with the window. A test should check that the export actions start disabled, become enabled when a recording opens, and disable again on close unless online mode is open.